The steps that apply a font record to a page view (name, size, colour, italic, bold, underline, transparent) live inside the split-view handlers only, so any other handler would have to copy them. The sources are also formatted unevenly, with short function bodies sometimes squeezed onto one line. The font setup should be shareable, and the code, this recording view included, should read in one consistent style.

The font sequence sits in SplitViewHandlers::FontOn. It sets the name and size, sets the text colour only when ToColour yields a value, and then sets italic, bold, underline and transparent, with each call allowed to fail on its own. None of that depends on the split handler's state, so I'm moving it into the shared record-handler code as a free function on a PageView. That file then needs convert.h for ToColour. SelectFont keeps feeding main the floor of half the size and upper and lower the full size. Call order must not change, because the tests compare exact call sequences, and a record with no usable colour must still skip SetTextColour.

Alongside this I'm applying one formatting style everywhere. In this recording view, Emit, Clear, Hide and the SetBold, SetItalic, SetUnderline and SetTransparent wrappers are one-liners that the style probably wants broken out over several lines. Only the layout changes. Emit still appends name_, a space and the call, and EmitFlag still adds " 1" or " 0" and returns true. The test files get rewrapped the same way, and their expected strings stay the same. The SelectFont test should keep pinning the full per-view sequence for "*FONT /N:Arial /S:10 /B": size 5 on main, size 10 on upper and lower, and bold 1 throughout.